Canvas currently does two jobs. It draws, and it also remembers what was drawn over the last rectangle so that a kept canvas can put it back on the next redraw. That redraw bookkeeping makes Canvas hard to reason about and hard to test on its own. I want the keeping to live in a separate layer that wraps a plain canvas. The window, the fuzzer and the benchmarks should use that layer. The drawing surface should give that layer only what it needs, be tested directly, and show no visible change in any picture.

Today the repaint-what-was-drawn-inside logic sits inside Canvas. The removed tests show this: a `Canvas` is drawn over in rounds of a few or many lines, and rounds that run past what the canvas keeps track of have the rectangle painted whole. `PictureArea` holds a `std::unique_ptr<Canvas>`, the fuzzer keeps a static `Canvas::ForRedraw()`, and the benchmark's `KeptPicture` stores a bare `Canvas`. I am moving that state into a `KeptCanvas` that wraps a `Canvas` and switching those three holders to it. The kept-canvas tests then belong with the new layer, probably in their own file, so the scaled-figure file's header comment drops its mention of them.

The wrapper should not reach into Canvas internals. It needs two narrow services. The first is a way to know, before or after a `LineTo`, how many pixels the line writes, so the tracking budget can be measured without keeping a copy of the pixels. The second is a way to redraw recorded lines restricted to a box, in a given colour, without disturbing the selected pen or the current position. The wrapper redraws in between a caller's own `MoveTo`/`LineTo` calls, so any side effect there would corrupt the caller's drawing. Giving the wrapper the pen and position to save and restore itself is the obvious alternative, but it is more fragile, so I want the canvas call to leave both alone.

The edge cases are mostly about geometry. Lines may start far off the canvas at the extremes of the 32-bit range, or cross the canvas entirely. A degenerate line from a point to itself should count as zero pixels. A horizontal line across the full range at row 250 should count 500, which is probably the default width. Boxes may stick out past the canvas on the left or top, reach below its last row, or be one pixel thin in either direction.

The tests should compare `LinePixels` against the number of pixels a real `Line` paints. They should cover random lines near the canvas, far off it, and through it. For `PolylineWithin`, they should compare the result pixel by pixel with a full `Polyline` drawn in the same colour, matching inside the box and black outside it. After the call, `PenColour()` should still be black and the current position should still be the `MoveTo` point.